Sample pictures made by the generator for object-style scenery come out as plain boxes, so a palm or a stone in the generated data set has no outline of its own. The picture extras can already describe a shape as a set of boxes. The generator should honour it: outside the union of those boxes the picture should be transparent, the rim of the union should take the style's edge colour wherever the picture shows, and inside it the picture should be exactly as made. Tests that check scenery reads as a shape rather than a box depend on this.

Today MakeSamplePicture draws an object picture over its whole rectangle. A caller can put entries in PictureExtras::shape, but that does not yet give the picture its outline. I want an outline step that runs after the picture is drawn. It keeps only pixels inside the union of the shape boxes, clears everything else to transparent, and repaints the rim in the edge colour. The rim is only repainted where the original pixel was not transparent, so gaps in the picture stay gaps. The rim width scales with the smaller side, at least one pixel. The point is that the shape comes from the boxes the caller gives, not from some guess about the image content.

The edge cases are where the boxes meet. A pixel on one box's border that lies next to another box is not on the rim. Take the crown's lower row just above the trunk, at (32, 39) in the test. It must stay as the plain picture had it. Beside the trunk, at (20, 39), that same row is rim.

The test compares two pictures made the same way. One is plain, with no shape boxes. The other has a 48×40 crown box at (8, 0) and a 12×88 trunk box at (26, 40). Both are unlabelled, so no label patch gets in the way. I take the expected edge colour from the plain picture itself: it is the first opaque pixel along row 64. This assumes the plain picture already has its rim in the style's edge colour.

The test checks several things. Points outside the union must be 0. Interior points must match the plain picture. The trunk's left and right columns, 26 and 37, must be edge-coloured, and so must the crown's lower rim. It also checks that the plain picture is opaque at (10, 80). That proves the transparency there comes from the outline step and not from the picture being empty already.